When tunx4k is started to open its windows with no display, or with a DISPLAY that does not answer, it should not fail in Qt's own way. It should print its own message on standard error and exit with status 2, like other start-up failures. That way scripts and CI runs can tell what went wrong. The help text should list this exit status.

Today main checks the command line, the script and the transcript path, then builds the QApplication directly. If no display is usable, Qt's platform plugin fails inside that constructor and the program ends with Qt's message and Qt's exit status, not ours. I want two checks. The first runs before QApplication and looks at the arguments and the environment, so that when no display is configured we print our text and return a status constant. The second covers the case where DISPLAY is set (for example ":4095") but nothing answers there. That failure only shows up during construction, so I hold a guard for just the lifetime of the constructor. I hold it in a std::optional so I can reset it right after. Any later failure is then not reported as a missing display.

The status should be 2, and the kTrailer help text needs "or no display to show the windows on". Help and version must still work with no display, so the early check probably has to let those options through. Tests should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and also with DISPLAY set to an unanswering value. They should expect status 2, empty standard output, and exactly our message on standard error.